The link benchmark file carries its own pexaro-sim launcher, a counting channel element, a "wait until traffic goes quiet" helper, and its own main() that sets up an offscreen QApplication. Other benchmarks need the same pieces, and copying them into every file means they drift apart. Please move these into a shared benchmark support header so every benchmark spawns the simulator, counts stored values, waits for quiet and starts Qt the same way. The link benchmarks should keep measuring exactly what they measure now.

Right now this file defines everything it needs locally. TCountingElement subclasses TElementBase and increments Stored in SetValue. TLinkWorld::Count sets RuleText to "#<channel>", compiles the element and registers it with Store.AddReader. TSimFlood posix_spawns PEXARO_SIM with a fixed argument list: udp, a --listen on 127.0.0.1:0, a --peer on the target port, channel 5, counter wave, --quiet, --count, --batch 10 and --rate. It kills and reaps the child in its destructor. UntilQuiet polls running() and progress() every millisecond, stops once running is false and progress has not moved for 300 ms, with a 60 s cap, and returns the time of the last change. main() forces QT_QPA_PLATFORM=offscreen when unset, builds a QApplication and runs Google Benchmark.

None of this is specific to links, so I am moving it into a shared header, bench_sim.h, that I pull in with using-declarations for Clock, TCountingElement, TSimFlood and UntilQuiet. I could keep Count() on TLinkWorld and only share the element class. The cleaner form is to have TCountingElement register itself from its constructor, taking the store. Every benchmark then gets a counter the same way without a world-specific helper. Every current use counts channel 5, so the header's constructor probably defaults to that channel. I need to confirm it in the header. For TSimFlood, the per-run knobs differ between benchmarks, so the constructor takes the port plus a vector of extra arguments: --count, --batch and --rate here. The fixed udp, listen, peer, channel, wave and quiet parts probably live in the header. I have to check that they still match exactly, otherwise the measurement changes. main() goes to a shared place as well. Dropping QApplication, spawn.h, sys/wait.h and the environ declaration here depends on the shared code providing all of it, and I need to verify that in the build setup.

One ordering detail matters. The comment in TRelayWorld says the counter must be attached after CompileAll, because CompileAll rebuilds the reader lists. If Received stayed a plain member, its constructor would register it before the constructor body runs CompileAll, and the registration would be thrown away. So Received becomes a std::unique_ptr<TCountingElement>, created with make_unique after CompileAll. Uses change to *world.Received. In BM_SerialPty there is no CompileAll, so a stack TCountingElement stored(world.Store) is fine there.

Lifetime is the next thing to check. The element is registered as a reader in Store, and TLinkWorld's teardown clears the sheet and frees the ports. The unique_ptr member in TRelayWorld is destroyed before the TLinkWorld base destructor runs. If the reader registration outlives the element, a late SetValue from a port thread could touch freed memory. The old plain member had the same destruction order, though, so the shared element's destructor should unregister itself, or the ports must be stopped first. I need to check which one actually holds.

The counts must come out the same as before. BM_RelayForwarding floods rate*5 messages at rate. BM_GuiSendsDuringRelayFlood floods 1500000 at 150000. Both use batch 10, and I pass those exact values through the argument vector. Stored() still reads the count under DecoderLock.

To test this, I build and run the benchmarks and confirm three things. In relay forwarding, received and forwarded stay consistent, which shows the counter was attached after CompileAll. The serial pty benchmark still counts stored values on channel 5. The binary still starts headless without QT_QPA_PLATFORM set.